The viewer window class carries a lot of "chrome" state alongside its core viewing logic: toolbar and info-line visibility, the background, button enablement, the labels and window title for the current or highlighted picture, and the page title source. This makes the window hard to read and change. That presentation logic should live in one place, with the viewer's visible behaviour unchanged.

Right now ViewerWindow handles the window's trim directly. It has toggleToolbar, toggleInfo, updateInfoVisibility, updateButtons and applyBackground. It keeps an m_pageTitle callback. It also remembers FullScreenTitleBar and ShowToolbar in m_applied so it can compare them after the preferences dialog. showCurrent builds the name label, using "file_not_found" for an empty name, and it sets the page title and the "dir/name - Marquelo" window title. The grid's highlightChanged lambda rebuilds the labels by hand. I plan to move all of this into a ViewerChrome object held in a unique_ptr, with labelCurrent, labelHighlighted and updateButtons as its entry points. It gets references to the config, images, toolbar, labels, caption, key router, window state and picture, plus a layout callback it can call on ViewerWindow. That keeps it away from window internals. m_applied then holds only the cache settings, CacheDepth and ReadAhead, which the window still owns.

Construction order matters. The chrome takes *m_keys, so it has to be built after ViewerKeyRouter. Because of that, the initial background, toolbar visibility and info visibility setup moves to after the router, and it probably now happens inside ViewerChrome's constructor. setPageTitleSource becomes out-of-line so it can forward the callback once ViewerChrome is a complete type. I still need to check that the preferences-dialog path and the command handlers that used toggleToolbar and toggleInfo get routed through the chrome. A test should confirm that the window title, the labels (including the empty-name fallback), the grid highlight labelling, and the toolbar and info toggles behave as before.